The reload comparison checks every load sequence against a fresh load of b alone. When a and b interact, for example both defining a parameter set with the same name, it reports differences that are not reload bugs. Each sequence needs its own correct expectation, and a same-set-name parameter clash needs to be reported as its own category ("Parameter same-set-name").

Right now `ReloadComparison::compare` runs a then b with reload false, a then b with reload true, and b then b. It compares each one to a single baseline, the fresh load of b, and `compareOne` does the same for one flag. That baseline is probably wrong whenever a's definitions legitimately survive into b's load, most likely with reload false. A single expected result for all sequences can't express that, so the fuzzer flags these cases. I'll give each sequence its own reference. The reference for b then b probably stays the fresh load of b. The references for the a-then-b sequences have to reflect what a legitimately contributes. Exactly how each reference is built still needs a careful look in the implementation.

A parameter set name shared by a and b is a case I want to see reported, not hidden inside the general fact diffs. So `differing` gets a distinct "Parameter same-set-name" entry next to "result" and the `WorkspaceDump::differingFacts` names. The `skipped` case, where the first load of a fills the workspace, stays as it is. The header comments for `ReloadVerdict`, `compare` and `compareOne` need to describe the per-sequence reference. Tests should pin three things. An a whose effects carry over into b must no longer produce a `difference`. b then b must still match the fresh load. A pair sharing a parameter set name must put "Parameter same-set-name" into `differing`.